Our `java -jar` emulation reads the jar manifest once, by rules that differ from what `java` actually does, so some jars get a different verdict than real `java` gives them. It takes Main-Class and Launcher-Agent-Class from that reading, and it ignores the agent. `java` first reads the manifest loosely before the JVM starts, then again strictly inside it.

The pre-JVM reading should accept and refuse exactly what `java`'s first reading does. The main class, the agent and the native-access check should come from the in-JVM reading, in the same order `java` uses.

Today parseManifest rejects a header whose name is empty, because isHeader requires the colon not to be at position 0. It also rejects a leading space on the very first line, treating it as a continuation with nothing before it. Content after a NUL byte is still parsed. `java -jar`'s first reading accepts the empty name and the leading-space line, and it stops at a NUL. So we refuse jars that `java` launches.

jarLaunchAttributes also returns mainClass and launcherAgent. applyJarManifest errors out on a missing Main-Class and refuses a non-ALL-UNNAMED Enable-Native-Access before the JVM exists. In `java`, the main class and the agent come from the JVM's own java.util.jar reading. The native-access refusal happens there too, after the agent runs. So our message and ordering are wrong.

I'll make the header-side parser match the first reading: cut at the first NUL, let an empty name through, and treat a leading-space line as its own header when nothing precedes it. I'll drop mainClass and launcherAgent from JarLaunchAttributes. enableNativeAccess becomes untrimmed, because `java` compares it as written and " ALL-UNNAMED" must not pass. applyJarManifest then adds the VM option only for an exact ALL-UNNAMED on release 22 or later, and otherwise stays quiet. The JVM side gets startJarApplication: it reopens the jar through JarFile, maps an IOException to `java`'s open-file error, starts the agent, checks native access, and returns Main-Class.

Tests should cover the following:
- text after a NUL being ignored
- ": v" and a first line " x: y" both parsing
- a trailing unterminated line still needing to be a header
- " ALL-UNNAMED" being kept verbatim